Opening a waypoint file that holds a very large number of points, say a million, makes the application read and hold the entire file even though a mission can only keep 201 waypoints. A huge or corrupt file should load as quickly as a normal one. The list should take the first 201 points, say in the window title how many it holds, and tell the pilot in one INFORMATION message how many points were read and how many were left out. The file should not be read past the points the mission keeps.

Today ReadWpl builds a platform::TIniFile from the whole path. It then reads FileVersion and the point sections out of that in-memory copy. The mission is capped at kMaxPoints, but the cap is applied only after every section of the file has been parsed. For a file with a million [PointN] sections, the whole file gets read and held only for all but 201 points to be dropped. The fix I want is to limit what gets read in the first place, not just what gets kept.

The loader already knows exactly which sections it can use: kGeneral and pointSection(1) through pointSection(kMaxPoints). So I'll pass that list to TIniFile and let it stop once it has those sections. That beats trimming the point list afterwards, which is what the code does now in effect. It also beats counting lines by hand in ReadWpl, which would copy the INI parsing. TIniFile needs a constructor that takes the wanted sections and stops reading when it has them all. I still need to check how it handles them out of order, and whether anything else builds a TIniFile with one argument. The "left out" count probably still comes from NumberOfWaypoints in [General], because the later sections are never seen.

The test writes a million-point file in chunks of about a megabyte. It loads the file through LoadfromFile1Click and checks several things: 201 rows, the last latitude "1.201", the title "201 waypoints in Mission Plan", and one INFORMATION message saying 999799 points were left out. To pin down the reading itself, it compares rchar from /proc/self/io before and after the load. Fewer than a hundredth of the file's bytes may be read. If /proc/self/io is missing, bytesRead returns -1 and the test fails with a clear message.